Guarding against interpreter exit currently means every function that holds Python references must list them by hand. That is noisy and easy to get wrong whenever a reference is added. A thread torn down at exit should be handled in one place, with normal behaviour unchanged.

In `one_tick` I wrap `sd_hold`, `act_hold`, `ad_hold`, `view_hold`, `idd_hold`, `log_hold` and `items_hold` in one `HeldOnly` guard. `cnt`, `snap` and `copy` get a second guard, so that an unwind at interpreter exit leaves these references alone instead of dropping them. The same pattern runs through the port listing, payload sending, callbacks, logging, `run_ticks` and the ctypes helpers. It also appears in `Run`'s destructor and in the release of `CallWriter`'s `keep`. Each list is a promise that no local was missed. Any new `nb::object` that someone forgets would be released at exit while the interpreter is not held. I want to stop depending on those lists. Teardown at exit should rely on the single mechanism around `holds_interpreter`, and I will delete every guard at once rather than audit each list.

This only works if destroying a reference during that unwind is harmless. I still need to check that the thread-ending path actually gives that guarantee. The risky cases are a callback or the twin's step that ends the thread in the middle of a tick. `CallWriter` still clears `S.parked` and must make no call into the interpreter. The header comment should list `holds_interpreter` instead of `WorkerRef` and `HeldOnly`. A test should park a worker inside a tick, exit the interpreter and expect a clean end. It should also confirm that ordinary ticks return the same results.